The board of the darts-and-dice game can only be played with the mouse. A keyboard user cannot reach the board or move over it, and a screen reader has nothing useful to say about a cell. Keyboard play should reach the board as a single Tab stop, move round a ring and in or out between rings with the arrows, and jump to a cell by typing its number. Each cell should be read aloud by its number and ring, as in "36, treble 12" or "50, inner ring". Without this, players who cannot use a mouse cannot play.

The board helpers know each cell's value, its angle and its placement order. Nothing yet names a cell or moves between cells. Index 0 is the centre and 1 to 4 are the inner 50s. After those come four rings of twenty cells each: singles, doubles, trebles and quadruples, in sector order clockwise from the top. The game screen needs four things. It needs a spoken name per cell. It needs the list of cells showing a typed number. It needs the next cell round a ring, and the nearest cell in the next ring in or out.

I keep all of this in the board helpers because the ring layout is arithmetic on the index. `ringOf` gives 0 for the centre, 1 for the 50s and 2 to 5 for the outer rings. `roundRing` wraps within the ring using a double modulo so that a step of -1 does not go negative, and it leaves the centre where it is. `acrossRings` returns the cell itself past the outer edge and returns 0 when stepping into the centre. Otherwise it picks the cell in the target ring whose angle is nearest to a remembered angle. The angular distance folds whole turns together and takes the shorter way round. Comparing only with a strict less-than leaves ties with the earlier cell in the ring.

The caller keeps the angle from the last non-centre pick, so passing through the centre and back out does not lose the direction. `cellsShowing` lists the ring cells first, then the 50s, then the centre, so repeated typing of the same number walks single, double, treble, quadruple. Tests should pin these down: the names of the centre, a 50 and a ring cell; wrap-around at both ends of a ring; the centre staying put; stepping out from the outer ring; and the order of cells for a number like 50 or 100.